Saving a match writes a temporary file named after the match plus ".tmp". That overwrites any user file already using that name, a folder with that name blocks the save, and the saved file loses the old file's permissions. Saves should leave every other file alone and keep the permissions.

Today writeFileReplacing builds its temporary path as the target plus ".tmp" and opens it with "wb". That truncates whatever the user keeps under that name, and the save fails outright if that name is a folder. I am switching to a hidden name beside the target, opened with "wbx" so it is created only if nothing has that name. On EEXIST the save retries with the next number and gives up at attempt 99. The temporary file then takes the old file's permissions. The FileAccess tests will check that a user's ".tmp" file and a decoy with the new pattern survive, and that the permissions carry over.

This disk-full test checks that path + ".tmp" is gone, and that name is no longer the one the save uses. Hardcoding the new pattern here would tie the test to a naming detail. Instead I count the entries in the disk folder and expect only the match file plus the filler when it exists (2, otherwise 1). That catches any leftover temporary file after a refused save, whatever its name. std::distance needs the <iterator> include.